The web synchronisation writes a local file when it downloads a daily report, and may later set that received file aside. Neither step goes through the record layer's fault seam, and neither does writing or reading a backup archive. So tests cannot make these steps fail, and nothing checks what the user is told when the disk refuses. I want these local file operations to honour injected faults like the data files do. A failed download should report that the file could not be read or written. A received file that cannot be set aside should stay where it was downloaded.

The record layer already has the seam. `Context` carries an optional `faults` pointer. `CheckFileFault(ctx, op, path)` returns the errno that `FileFaults::inject` chooses for an operation kind and path, or 0 when none is set. Inside the record layer a private `FaultOf` does the same job, and `RawRecordFile` calls it on open/create, read and write. The backup code's `WriteArchive(archivePath, files)` takes no context. It writes through a `QSaveFile` callback that only looks at the write result. The web sync's handling of its local copy is probably the same: plain Qt calls with no way to inject a failure. The only way to exercise the error messages today is to make real files unwritable. That depends on permissions and on who runs the tests, which is why those paths are untested.

I don't want a second injection mechanism. I'll route these operations through `CheckFileFault` and fold `FaultOf` into it, so there is one entry point. For archives, `WriteArchive` and `ExtractArchive` (and `ExtractEach` behind it) take the `Context`. The libarchive write callback gets a small client object holding the context, the path and the `QSaveFile`. It asks the seam before each write and returns -1 on a fault, so libarchive reports a write error and the save file is never committed. Every caller has to pass `ctx`. That includes the backup tests and the two web sync tests that build a `PORTAL.rar` to serve from the fake server.

For the sync itself, the download of the local file should check `FileOp::Create` on its path. A fault there gives the existing "No se ha podido leer o escribir en el ordenador el fichero de …" message. Setting the received file aside should check `FileOp::Rename`. When the server copy cannot be deleted (the fake server's `.nodele` marker), the sync probably renames the received file so its data is not loaded twice. If that rename faults, the user is told the file stays at its download path, and the bytes must really be there.

In the new sync test, the injector matches the operation kind by reference. That lets one `FileFaults` object first fail `Create` on the local `PORTAL_PD.txt`, and then, after the download succeeds, fail `Rename` on the same path. The test should pin down the exact messages in order, that the UI script is consumed, and that the local file keeps "x\r\n". It also has to clear `t.ctx.faults` at the end, because the `FileFaults` lives on the test's stack.

For the backup tests, the cases should cover a `Read` fault while archiving `PORTAL.P26` and an `Open` fault on `TALLE_PO.rar` during restore. They should check the error text and that no file is modified. Each case resets `faults` first, so an injector never leaks into the next case.